The screenshot tool's capture code is copied into several places: the deep-clean shots, modals, files, the main driver and at least one more file. Each copy has its own settle-then-grab-then-write routine. The copies have already drifted in how many event-settling passes they run and in whether popups can be composited. I want one shared capture routine so every shot is taken and reported the same way.

Right now the deep-clean shooter has a private settle() that loops processEvents plus DeferredDelete delivery five times. It also has a save() that grabs the window, writes a PNG into outDir, prints the path on success and reports the failure on stderr. The modals file and another shooter do the same with five passes. The files shooter uses six passes. Only the main driver's save() can overlay a visible popup onto the grab. The drift is the cause of the problem: a fix made in one copy does not reach the others. The files shooter probably needed the extra pass for its review sheet, and the other shooters never got it.

I'll put one settleForShot() and one saveShot(widget, outDir, name, popup) in a shared unit. saveShot uses six passes, the most any copy needed, and takes an optional popup to composite. In this file the shot lambda still counts failures from saveShot's bool, and the settle after setSection becomes settleForShot(). Its output still goes to outDir as name.png, with the same stdout and stderr messages. The shared unit has to be built into the shots target, and the last shooter, whose save returns an int, still needs converting. A run should show the same set of PNG paths printed and a zero failure count.